Text categories in charts are numbered in the order they first appear in the rows. That number decides each category's palette colour, its legend position, its bar stacking and its index-based overrides. So the same data in a different row order gets different colours and a reshuffled legend.

Categories should instead come in a stable, human-friendly sorted order:
- blank values first;
- letters compared without regard to case;
- numbers inside text compared by value, so "Item 2" comes before "Item 10";
- non-ASCII text after ASCII.

Two different texts must never count as equal.

Today `FindCategories` walks the column and gives each new text the next index, so the category list and `categoryOfRow` mirror row order. Everything downstream keys off that index. In the mark encoding test, the rows read East, West, East, North, and the labels come out East, West, North. North takes the base palette's colour 2 because it is third, and red lands at legend slot 1. Width overrides and stacking use the same index, so one reordered CSV changes the whole chart. The fix is to order the categories by a collation and not by row, with blank fields as their own category placed first.

Plain `std::string` ordering is close at hand but wrong for people: "Zulu" sorts before "apple", and "Item 10" before "Item 2". A locale collator would depend on the platform and could call distinct strings equal. So I'll write a small comparison:
- ASCII letters are folded to one case.
- Digit runs are compared by value. To avoid parsing, which can overflow on long runs, I'll skip leading zeros and compare first by length, then digit by digit.
- Every other byte compares by its value, which puts UTF-8 after ASCII in code point order.

It must be a strict total order. Categories are distinct keys, so "007" against "7" and "a" against "A" have to fall back to comparing raw bytes. Otherwise they would be merged or ordered unstably. That gives "007" before "7" and "A" before "a".

Existing expectations in this file must follow the new order:
- labels become East, North, West;
- North moves to palette colour 1;
- `categoryOfRow` becomes 0, 2, 0, 1;
- red now sits at legend slot 2.

Other tests that assume first-appearance order need the same treatment. Those cover bar fills and stacking, theme palette indices, and width overrides, where override index 1 now means North. The header comment on `FindCategories` also needs to describe the sorted order and the reason for it.

For tests, I'll list one fully ordered sample and check every pair in both directions. This pins down antisymmetry, the byte tie-breaks, case folding, digit runs by value, and UTF-8 after ASCII. On top of that, I'll build a small table with shuffled rows, a repeated value and a blank. That checks that `FindCategories` returns blank, b, Item 2, Item 10 and maps each row to the right index.